Instrument tabs can set the generator's sine or two tones, but there is no way for a tab to make the generator play periodic white or pink noise. A frequency-response measurement needs that kind of broadband stimulus, with its period matching the analysis length.

The host interface that tabs talk to already has SetGeneratorTones. It is a virtual method with an empty default body, and the window's host overrides it to write into Generator.Tones. Tabs have no way to reach the new periodic-noise mode that the sine output is gaining. That mode is held in the Stimulus and NoisePower fields and filled from PeriodicNoisePeriod. A response tab is about to be registered, and it needs exactly this. I'll add SetGeneratorStimulus(TStimulusKind, int power) next to the tones setter, following the same pattern: a no-op default so that other hosts and test doubles keep compiling, and an override in the window's host that sets Generator.Stimulus and Generator.NoisePower.

The header has to include core/PeriodicNoise.h for TStimulusKind. Tabs should pass a power that matches their analysis length. Probably FillOutBuffer clamps NoisePower to between 3 and 20, so out-of-range values won't break the output. The comment should say that the noise plays only while the coherent sine output is on. Tests of the noise itself belong with the sine-output tests: a period of 2^p samples, the peak at the sine's amplitude, a flat or pink spectrum, and output fixed by the seed.